The test relay only relays packets or cuts connections, so there is no way to see how the client behaves over a slow, wide-area link. The benchmark needs the relay to add a configurable one-way delay in each direction. It also needs a count of client reads, so it can tell how many round trips an operation took.

Today the relay accepts a client, pairs it with a server connection, and in its loop calls forward for whichever side has data. forward does a recv and then sends the bytes on at once. The only fault it can inject is the cut after a set number of client packets. For the benchmark I need latency, and I need to measure round trips. In this request-and-answer protocol, each relayed client read is roughly one round trip. So counting the reads from the client side is a cheap proxy, and it needs no parsing of the traffic.

I'll keep the hold and the count as atomics, not under the relay's mutex. setHold and clientPackets can then be called from any thread while the loop runs. forward reads the hold once and sleeps before sending when the value is nonzero, so a zero hold costs nothing. The sleep sits inside forward, which the loop runs for both directions, so the delay applies each way.

The sleep blocks the single loop thread, so connections probably get serialized. That is acceptable for a benchmark with one client.

The counter goes up before forward, so a read that fails still counts. A test should check that a known exchange adds about the expected count, and that the elapsed time grows with the hold.